The cockpit screen tests repeat the same block three times: set marks on a run, run it, check that it did not stop, fetch each marked screen, check it exists, then measure where each body line ends. The only differences are the times and the number of lines read. This makes each test longer than its real assertions, and the copies have already drifted apart in small ways. I want one shared way to say "run this and give me the line ends at these times", so each test shows only its expectations and new screen tests are cheap to add.

Today the helper only measures: LineRights takes one ScreenPicture and a line count and returns LineRight for each line. Everything before that is done by hand in LogScreenLines, in the help page test and in the briefing test. Each one sets run.marks to named times ("log", or "first" and "second"), calls runner::Run, checks result.stopped, looks the names up with result.Mark and handles a missing screen. LogScreenLines uses EXPECT and returns an empty vector when the screen is missing. The two TEST_F bodies use ASSERT_FALSE and ASSERT_NE. The help test reads 21 lines and the briefing test reads 20.

I'll make one helper that takes the ProgramRun by value plus a list of times, and returns one vector of line ends per time. It will add a mark per time itself, named by its index with std::to_string, so callers never choose names. Because it returns a value, it cannot use ASSERT macros. So a stopped run is an EXPECT_FALSE that prints result.failure, and a missing screen is an ADD_FAILURE that names the time. The return value still has to be safe to index when something is wrong, so each time always gets a vector of 21 entries, filled with -2 when there is no screen. LineRight already uses -1 for "nothing on this line", so -2 is a separate value that no real reading produces. The callers index a[0], a[k] and pages[1] straight away. With fixed sizes, a failed run gives clear failures instead of an out-of-range read.

I'm fixing the count at 21 rather than keeping a parameter. Both counts in use are covered: the help test already reads 21, and the briefing test only looks at k < 20, so the extra line does no harm. LogScreenLines relies on line 20 staying empty, as its comment says, and I'll move that note onto the helper. Dropping the count also removes one of the small differences between the copies.

One point needs care. The helper appends to run.marks instead of replacing it. The old code assigned the whole list, so the helper only matches it if the runs start with no marks. That is probably true for FightRun and the other builders these tests use, but I should check before relying on it. Appending is still better, because a caller could add its own marks first and they would not be lost. If a builder does set marks, the index names could clash with them, so that check matters.

The behaviour changes slightly. In the two TEST_F bodies, a stopped run or a missing screen no longer ends the test at once. It becomes a failure, and the later checks then run against -2 values and report more failures. That is noisier but not wrong: the first message still names the cause, and nothing reads out of range. LogScreenLines now returns 21 entries of -2 instead of an empty vector, which suits its callers better, since they also index by line.

No new test is needed, because this is test code. What must stay fixed is what the existing tests measure: the help page shows twenty lines and a shorter page keeps the rest, the briefing's second page leaves its unused lines blank, and the log shows its latest texts. All three tests should still pass with the same expectations. A quick check that a wrong time produces the "no screen at" message would confirm the failure path.